The explorer's access box (OBEX or BREW) doesn't reliably set the mode of the next connection. Connecting from the address book or calendar forces the diagnostic port and overwrites the choice, so the explorer later reconnects in the wrong mode. When the mode is switched while connected, the memory figure from the old mode also stays on screen. The user's choice should persist, and the display should match the active mode.

Today Combo2Change calls setAccessMode whenever it is disconnected, and startConnect writes the access it computed back through setAccessMode. An address-book or calendar connect forces Brew and leaves it in m_access. That single field holds both "what the phone works in now" and "what the user picked", so the box's value is lost. I'll split it in two. One remembered choice is set by the box through chooseAccessMode, which also updates the live mode while disconnected. startConnect derives the explorer's mode from that choice, not from m_access, and after a link reset the live mode returns to the choice.

In Combo2Change the disconnected case and the "same mode" case now return early together. When connected with a different mode, I keep the existing close-and-reconnect path and also clear m_memoryLabel, because the new listing brings its own figure. A test should connect from the address book, then from the explorer, and check that the box's mode is used. It should also check that the memory label is empty after a switch.